The capture interface describes picture dimensions with its own size type, separate from the general size type the rest of the code probably uses. Anyone passing a size between capture and other code has to convert or juggle two names for the same idea. Picture sizes across formats, sources, device opening and preset selection should use one shared size type, with no change in behaviour.

Today VideoFormat::size, VideoSource::size(), CaptureDevice::openVideo and sizeForPreset all use PixelSize. So do the implementations: the virtual camera and its TestPattern, the device source that enumerates V4L2 frame sizes and picks a format, and the file camera. I want every one of them on Size. A type alias would keep both names alive. Conversion helpers would add noise at every boundary. So I rename the type across the interface and all of its overrides together. An override whose parameter type differs would fail to compile because of the override keyword, which makes the compiler a good check that nothing was missed.

Before relying on Size, I need to confirm a few things. It should have int width and height, so the brace initialisers like {640, 480} and the int64_t area lambdas work unchanged. It should have empty(), and a default that is empty, because sizeForPreset returns {} for unknown presets and starts best16x9 and largest default-constructed. It also has to be reachable from namespace media with no clashing Size there. I'll also look for other callers outside these files that still name PixelSize. Tests should pin behaviour down. sizeForPreset should still give 640x480, 480x360 and 192x144 for the fixed presets, an empty size for unknown ones, and for "High" the largest 16:9 size within 1280x720. The virtual camera's openVideo should still fall back to 1280x720 when given an empty size.